Storage rebuilds the same per-class SQL and column lookups every time it loads a record, inserts one, or lists links below a parent. Because the model never changes after construction, this work should be done once per class and reused. That would cut repeated string building and map lookups on hot paths.

Right now Load maps each attribute to its column with a columnIndex.at(name) lookup on every call. Insert concatenates quoted column names and "?" marks into a fresh INSERT statement every time. LinksBelow scans every class in the model for link classes whose parent includes the given class, removes duplicate tables, and builds one SELECT per table on each call. All of these depend only on the class and the model. The model is a shared_ptr to const and is fixed once Storage is built, so the results can be computed in the constructor right after layouts_ is filled.

I'll keep a per-class record in a map keyed by class id. It holds a pointer into layouts_, the column position of each attribute in attribute order, the insert SQL, and the link-below SQL strings. The pointer stays valid because layouts_ is not changed after construction; rehashing in an unordered_map does not move its elements. I'm keeping Prepare at the call sites rather than caching prepared statements, because that would tie Statement lifetimes to the connection. A test should check that loads, inserts and LinksBelow return the same results as before, including link tables shared by several link classes.